The moderation admin commands (reports, take-down and restore) only work against the SQLite data folder. A deployment that runs the service on PostgreSQL has no way to list open reports, take a cartridge down or restore it from the command line. The operator would have to edit the database by hand. These commands should be able to point at a PostgreSQL database with `--db postgres://...` and behave the same as they do on a folder. When the database can't be used, the error should name it without printing its credentials.

Today `with_storage` always builds a `SqliteStorage` over `args.data_dir`, opened with `Journal::kLeaveAlone` so that a running service keeps its journal mode. It hands that object to the command body. Any exception becomes a one-line "data folder ... is not usable" message and exit code 1. `print_reports` and the three lambdas all take `SqliteStorage&`, so the commands are tied to that one backend. That is why a PostgreSQL deployment is left out: nothing in this path can reach a database URL.

The operations these commands need are `open_reports`, `take_down` and `restore`. They probably already exist on the shared `Storage` interface that both backends implement, because the service itself has to use them on either one. I still need to confirm that all three are declared there and not only on the SQLite class. If they are, the simplest move is to loosen every signature here to `Storage&` and let `with_storage` choose which backend to build.

The choice depends on a `db` option. When `args.options` holds `db`, I construct a `PostgresStorage` from that URL with `PostgresOptions{1}`. The admin tool runs one command and exits, so a pool of one connection is enough and leaves the service's connections alone. Without `db`, the folder path stays exactly as it is, journal mode included. I considered a separate set of Postgres-only commands, or a general storage factory. A separate set would duplicate the moderation logic. A factory is more than three commands need. A branch inside the helper that already owns storage lifetime and error handling keeps each body backend-neutral.

The failure message needs care. A Postgres URL usually carries a password, and echoing it to stderr would put the credentials in logs and terminal history. So the error names the database through `redacted_url`. I need to check that this helper exists and is reachable from here, probably via the postgres storage header. The folder branch keeps its existing wording. I look up `db` before the `try`, so the catch block can tell which backend failed. It reports the database even when the connection fails inside the constructor.

Each command must declare `db` among its accepted options, or the argument parser will probably reject it. That means `{"db"}` for reports and restore and `{"reason", "db"}` for take-down. The usage strings should mention `[--db postgres://...]`. The build for this file now needs the Postgres storage library linked in, which is worth checking in the build files. Take-down keeps checking `--reason` before touching storage, so an invalid reason still returns 2 without opening any database.

Tests should cover several points. Without `--db`, the commands behave as before on a folder. With `--db` against a test PostgreSQL instance, reports lists open reports. Take-down marks the cartridge and its copies, and restore reverses it. An unknown id returns the missing-cartridge result. An unreachable URL with a password returns 1, and the error text leaves the password out.